Case-insensitive string comparison is implemented separately in several places: update manifest matching, updater algorithm checks, and settings field lookup. The copies are written differently and may disagree on non-ASCII bytes. We want one shared ASCII-only comparison used everywhere, so matching stays consistent and maintainable.

In the manifest code, `Manifest::ArtifactFor` matches an artifact's platform and arch against the requested values with a local `EqualFold`. That helper uses `std::tolower` from `<cctype>`, which is locale-dependent. The updater has its own `std::tolower` loop. The settings fields namespace folds only 'A' through 'Z' by hand. So the same idea exists in three forms that can differ for bytes outside ASCII. Platform names and algorithm tags like "sha256" are ASCII identifiers, so an ASCII-only fold is the right meaning. I'll use the shared `util::AsciiEqualFold` from util/ascii.hpp in every caller and delete the local copies. That includes the forward declaration near `Member` in the settings header.

The behaviour to keep is small. An empty platform or arch on an artifact still acts as a wildcard. The first match still wins. Strings of different lengths never match. A test should check that mixed-case "Linux"/"linux" matches in ArtifactFor. It should also check that a byte above 0x7F is compared exactly rather than case-folded, whatever the locale. The `<cctype>` include may no longer be needed here; I'll check.